While someone is typing at the workbench prompt, asynchronous output and complaints get printed straight into the half-typed line. The typed text and the prompt should stay intact below any output, so interactive use stays readable. Builds that cannot edit lines in place must keep working as before.

Today `Request` prints the prompt through `ShowPrompt` (only when `interactive_`), queues the request, and starts the reader thread the first time through `started_`. `Console::Print` and `Complain` write with no regard for a line being typed. So I'm giving the reader hooks for four things: being attached to the workbench's event loop, being detached, hiding the current line and showing it again. `Console` will hide the line before it writes and show it again afterwards. `Workbench::Run` will attach the reader to `loop_` and use a scope guard to detach it, and the destructor will also detach before it closes the queue. `Request` now queues first and then starts the line, so an editor that takes over on the loop already has the prompt registered.

In this thread-based variant nothing edits in place. `Editor` stays an empty struct with a deleter, and the attach, detach, hide and show hooks do nothing. Starting a line prints the prompt and starts the thread once. Since a person's line will be handled on the loop, an idle `RunUntil` has to sleep rather than keep re-checking its predicate. A test should check that the predicate is asked only a few times with no work, and that with a repeating timer it is asked at most a few times more than the timer ticks.